Three places in the code each define their own small owning wrapper for a file descriptor, and the copies have drifted apart: one has no early close, one reports a close failure as an errno value, one returns the raw result. One shared wrapper that behaves the same everywhere is wanted, so fixes land once.

Today the backup code, the durable-file code and the application-folder code each carry a private Descriptor class. All three close in the destructor, forbid copying and offer get and valid, but they differ. The backup copy has release and a close that does nothing on an already closed descriptor and returns 0 or errno. The durable-file copy has release but no close. The application-folder copy has close but no release, calls ::close even when fd_ is already -1, and returns ::close's raw result. I will move one class into a shared platform header and have each file include it, with the backup and application-folder files bringing it in with a using declaration.

The shared class needs the union of these members. Its close should follow the backup convention, since that copy is the most careful. That changes the application folder: close now gives errno or 0 rather than -1, so its callers that check the result probably need a look. A test should pin down that close returns 0 on success, that a second close is harmless and returns 0, that release stops the destructor from closing, and that the destructor closes a descriptor that is still held.